Viewpoints can be captured from the 3D window but cannot be applied back to it. Opening a saved viewpoint should put the window's camera where the viewpoint says. For a perspective camera that means its position, where it looks, its field of view and its roll. For a parallel camera it means the view's orientation, the model point at the window's centre and the zoom. Out-of-range or missing values should leave the window's own setting in place rather than produce a broken view. Without this, viewpoints exchanged with other tools are only half useful.

This file holds the capture side today: functions such as CapturePlanCamera turn the host's view state into viewpoint camera values in viewpoint coordinates. Nothing goes the other way. I am adding the inverse alongside, in the same namespace. It converts through ViewpointToModelPoint and ViewpointToModelDirection and returns model-coordinate results that the window code can apply. The clipping-plane restore is being added in its own file next to CaptureClippingPlane.

For the perspective camera, position and target are straightforward: the target is the camera plus the converted direction, and a missing member counts as zero via value_or. The field of view needs care. The window only takes whole-degree view cones, so I convert radians to degrees and round. I accept only results from 1 to 179, and everything else gives nullopt so the window keeps its own. I do the range check on the double, after an isfinite check, and never convert to an integer first, so NaN or a huge value cannot become a bogus integer. A value of 0.4° rounds to 0 and is rejected, and 179.6° rounds to 180 and is rejected too.

Roll is the subtle part. The window has no stored up vector. It derives the unrolled up itself, so I rebuild that up and measure the signed turn from it to the viewpoint's up about the unit forward. Normally the unrolled up is (forward × Z) × forward. When the view is nearly vertical, meaning the length of direction × Z is at most kVerticalTolerance times the direction's length, that construction degenerates. The window then keeps its azimuth, and the plan direction from that azimuth is the unrolled up when looking down and its opposite when looking up. I use atan2 of (axis × from)·to and from·to rather than acos of a dot product, because acos loses the sign. I round to millionths of a degree so that -30 comes back as -30, not -29.999999. If the direction is zero or not finite, if the up is zero, or if both atan2 arguments are zero (up along the view), the roll stays nullopt.

For the parallel camera I build the view's own frame. Right is direction × up, the up is made perpendicular as right × unit direction, and towardViewer is the reversed unit direction. If right or the direction is zero or not finite, there is no frame and the function returns nullopt. A non-finite centre does the same. The window scale comes from ViewToWorldScale when it is non-zero, else from Height. It is kOrthogonalScaleNumerator divided by twice that extent, kept only when the extent is positive and finite and the quotient comes out positive. Otherwise the window keeps its zoom. That matches the direction CapturePlanCamera probably uses, but I still need to confirm the numerator's meaning there.

The window positions a parallel view by pixel offsets, not by a centre point. Its centre shows the view-plane point ((halfWidth − x)/scale) along right and ((−halfHeight − y)/scale) along up from the view origin. ParallelWindowOffsets solves that for x and y using the projection of centre minus viewOrigin onto right and up. The caller that applies all this to the live window still needs a look, because it must pass the window's azimuth, view origin and half sizes.

Tests should pin down several things. A capture-then-restore round trip should give back the same camera. A roll of -30 must come back exactly -30. Vertical views looking down and looking up should take their unrolled up from the azimuth with opposite signs. A NaN field of view and rounding at both ends of 1–179 should behave as described. A parallel up that is collinear with the direction must return nullopt. A zero ViewToWorldScale must fall back to Height. The offsets must put the restored centre at the middle of the window.